Compositing a view whose picture is rotated costs far more than it should. Today a turned picture is filled over its inked rectangle as transformed, which means the bilinear filter runs over the whole axis-aligned device box around the rotated shape. For a thin element such as a needle turned a few degrees, that box is several times wider than the picture itself, and filtering it takes more time than the rest of the frame. Rotated contents should only cost roughly the area they actually cover on screen, with no visible change in how they look.

In `Compositor::composeContents` the contents surface becomes the source with `CAIRO_FILTER_BILINEAR`, and `view.contentsInk()` limits the fill. If the ink covers the whole surface it calls `cairo_paint`. Otherwise it adds `cairo_rectangle(ink.x, ink.y, ink.width, ink.height)` in user space and fills that. When the current matrix has a rotation, that rectangle turns into a tilted quadrilateral in device space. I expect cairo to send the whole clipped paint, or the fill's device bounding box, through the filtered image path. So every pixel of that box gets sampled even where the source is empty. A thin needle at a small angle has a bounding box that is mostly empty, and that empty area costs more than everything else in the frame.

The fix is to spot a turned matrix, where `m.xy` or `m.yx` is non-zero, and build a tighter device-space path myself. I map the four corners of the ink rectangle to device space with `cairo_user_to_device` and switch to the identity matrix so the path is built in pixels. The source pattern's matrix was fixed when it was set, so changing the CTM afterwards should not move the picture. I still need to confirm that in cairo's semantics. I then cut the vertical extent into bands of a fixed number of rows. For each band I get the horizontal extent of the quadrilateral by clipping each of its four edges to the band's y-range and taking the x values at the ends of the clipped piece. The ink rectangle maps to a convex quadrilateral, so the min and max of those x values give its exact span in that band. Horizontal edges need care: the x interpolation would divide by zero, so I take both endpoints' x directly. Each band's span is widened by a pixel on each side, and the band range by a row above and below, so the filter's reach is covered. All the band rectangles go into one path with one `cairo_fill`.

I considered other approaches. Filling the exact quadrilateral would give antialiased edges, and cairo would probably still take the general slow path. A clip would probably cost the same. Axis-aligned bands keep each piece a whole-pixel box, which is the fast case, and the waste is limited to the triangle slivers at each band's ends. Band height is a trade-off: more bands mean more rectangles and less waste. Eight rows seems reasonable for now.

Edge cases. A 90° rotation gives a plain rectangle, which is still correct. Bands that no edge touches are skipped because `left <= right` fails. Bands that overlap a little at the top and bottom do no harm. The unrotated branches stay as they are. Pure scaling or flips leave `xy` and `yx` at zero and keep the old path. Slivers of the quadrilateral that clip into a band only at a single point are still caught, because `low <= high` keeps them.

For tests, I would render a rotated view through both the old and new fill and check the pixels match exactly, including antialiased edge pixels, at several angles and scales. I would also cover a zero-height edge case and a partial ink rectangle. A test could also count that no pixel outside the pad of one pixel gets touched.